The preview command tests accept a worst relative error of up to 5% in every scenario: a row of five, a ring of twelve, a two-row grid, a tilted row with roll, a full sphere with zenith and nadir, a pair with little overlap, and a wide lens. That bound is loose enough to hide real regressions in alignment quality. The slack probably exists because the synthetic photographs sample the world with a single ray per pixel, which makes overlapping views disagree about fine detail. Once the synthetic photographs behave like a real camera, every one of these scenarios should be held to a worst relative error below 3%.

Each preview test builds views, runs the preview with a cylindrical, spherical or planar projection, and checks four things. It checks `worstRelative` against 0.05, `focalError` against 0.003, `horizonTilt` against 0.5 where that applies, and `psnr` of at least 28. The 0.05 bound is the loosest of these relative to what the pipeline should achieve. I believe much of that slack comes from the test inputs rather than from the stitcher. The view renderer currently shoots one ray through each pixel centre. When a pixel spans more than one world texel, that ray samples the texture at one arbitrary point, and views at different angles sample differently. Overlapping photographs then disagree about the same patch of world, which feeds noise straight into matching and registration.

The fix belongs in the renderer. Each photograph pixel should average a small grid of rays over its area, with the grid size set by how many world texels the pixel spans at the image centre, and with a cap. The ground-truth panorama has to follow the same rule, using its own pixel angle. Otherwise the PSNR comparison would set a box-filtered photograph against a point-sampled truth. I could blur or shrink the world texture instead, but that removes the fine detail the matcher needs and no longer resembles a camera. Area averaging is the physically honest choice. Rendering also gets more expensive, so it should run over row bands in parallel.

With that in place, the change in this test file is only the tolerance. In every scenario that checks it, `worstRelative` drops from 0.05 to 0.03. I leave `focalError`, `horizonTilt` and `psnr` exactly as they are. Tightening those is a separate question, and I have no grounds to move them here.

Some edge cases need watching. The wide-lens half of `PairWithLittleOverlapAndAWideLens` uses a focal of 640, which the renderer's tolerance deliberately keeps at one ray per pixel, because it sits at barely over one texel per pixel. It gets no benefit from supersampling, so I am relying on it already being close to alias-free at that scale. If it fails the 3% bound, that tells me the tolerance in the renderer is set too generously. `TiltedRowWithRoll` has no horizon check, and the full-sphere test keeps its special treatment near the poles. I only tighten the relative bound in both and do not touch the rest. The truth-panorama test will probably need its agreement bounds relaxed, because photographs and panorama now average different pixel footprints of a finer world. They will match to within a few levels, not exactly, and the half-degree-off comparison margin shrinks accordingly.

The tests should pin down that every preview scenario stays under 3% worst relative error once inputs are rendered the way a camera integrates light. They should also confirm that focal, tilt and PSNR checks still pass unchanged. That way the anti-aliased rendering shows up as a measurable tightening rather than a silent side effect.